Error messages from session and table failures are cut off at roughly 600 characters, even though the stderr report line has room for more. A long failure message should be printed in full up to the report line's own limit, still ending with a newline.

Right now `Report` formats into a 1024-byte line that starts with "rijndael: ". `Session::Fail`, `Table::Failed` and `Table::Fatal` cannot hand their variadic arguments to it. So each one first formats into its own 600-byte buffer and then passes that text to `Report`. That cuts the text at the smaller buffer, and each message is formatted twice. `Table::Failed` also adds a "line N: " prefix through a second format pass.

I'll give the detail code a va_list form that takes a caller prefix. It writes "rijndael: " plus that prefix, then formats the message straight into the same line. `Report` becomes a thin wrapper, and the three callers pass their va_list through. `Failed` formats its "line N: " into a small 32-byte buffer first, which fits any 64-bit line number. The `m_progress.Clear()` calls in the `Table` methods move before the va_list is started but still run before anything is written.

There are edge cases. If the prefix snprintf returns a negative value, I start at 0. If the prefix already fills the line, I skip the message. The existing clamp to `sizeof line - 2` keeps the trailing newline. A test should check three things:
- a message longer than 600 characters comes out whole;
- an oversize message is truncated but still ends in a newline;
- the "line N: " prefix still appears.